Today each lane width has its own hand-written frame test and its own entry point. The 256-bit test skips whenever the core itself reports no wide lanes, so a core that fails to detect them turns that test into a silent skip. The 128-bit path is never checked as the width the process actually runs. Callers also branch on the active width by hand, so adding a width means editing every caller and test. I want every width the processor and build support tested the same way: forced, confirmed active, and bit-exact per lane against the one-point rule.

The frame-lane tests now run three separate paths. The four-lane test calls FrameAxesOfFour directly. A second test calls FrameAxesOfFourWide behind WideLanesAvailable(), which is the core's own answer. A third calls FrameAxesOfEight512 behind a local ProcessorHas512BitLanes check and BuildCarriesLaneWidth, and finishes by checking that UnforceLaneWidth() lands on kWide512. There is also a test that reads TESSAMIRE_LANE_WIDTH and only means anything when ctest runs it alone. On the core side, NormalChunk asks ActiveLaneWidth() and hard-codes a 512 branch of eight and a wide branch of four. Each new width means another branch there and another test here.

The core is moving to one table of kernels per width, each linked to the next narrower table. Callers will walk from the active table down, so this file should test tables rather than named functions. A parameterised suite over kPairs, kWide and kWide512 does that with one body. For each width it skips only when the processor lacks the width or the build does not carry it. It then gets the table from KernelsOf, forces the width, and checks three things: that the active table is that very table, that its width field matches, and that its frameAxes gives every case the one-point rule's bits in every lane. The case grid (every starting case, every step) is reused, but it fills only framePoints lanes, not a fixed eight.

Like the 512 check it replaces, the processor check is asked here and not of the core. I generalise it to take a width: "avx" for kWide, "avx512f" plus "avx512vl" for kWide512, and always true for kPairs. This closes the gap where the 256-bit test trusted WideLanesAvailable(). Because the input and output arrays stay sized eight, I assert framePoints is at most 8 before using them. Since every test forces the width for the whole process, TearDown unforces it so no test leaks its width into the next. As a further check, I walk the narrower chain and require each narrower table to be strictly narrower and available. The case names come from 64 times the enum value, which probably gives bits128, bits256 and bits512 if the enum values are lane counts.

I keep the forcing test but drop its use of WideLanesAvailable() in favour of LaneWidthAvailable(kWide). I add two checks: that the active table's width after unforcing is the widest available, and that KernelsOf(kPairs) is Lanes128().

The environment test goes. The core no longer reads TESSAMIRE_LANE_WIDTH where it used to, and this test only had meaning under a special ctest setup. I still need to check whether the environment is honoured anywhere else, and to remove or update the ctest registrations that ran this test under 128, 256 and a non-width value. Otherwise those entries would point at a test that no longer exists. With getenv gone, cstdlib can go. The include of wide_lanes.h becomes lane_kernels.h. The string header stays, because the name generator uses std::to_string.

The frames tests in another file change alongside this. They use the new header and add fans of 1 to 20 polygons, so points cover every polygon count past the table of precomputed inverses. In this file, the test must pin down that each forced width really runs and that its lanes reproduce the scalar rule exactly, including zero, singular and not-a-number inputs, whichever lane they sit in.